The DSP stages (tilt, sub cut, output gain, polarity glide, ducking) now process interleaved stereo frames in place instead of separate channel pointers or a juce::AudioBuffer. Their unit tests still call the old per-channel signatures, so they no longer build. The tests should drive each stage through its frame interface while keeping every existing expectation: levels, ramps, cross-fade timing and bit-exact pass-through. Separately, the ceiling curve's strict monotonicity check trips on the rounding of its rational tanh. That check should allow a few ulp of rounding while still catching any real non-monotonic step.

At the moment these tests call each stage the old way. Tilt gets `tilt.process (0, ptr, n)` with a channel index. SubCut gets an array of channel pointers plus a channel count. OutputGain and PolarityGlide get an AudioBuffer and a channel count. The ducking fixture passes `getArrayOfWritePointers()`. The stages have all moved to one shape, `process (float* frames, int numFrames, ...)`, working on L/R pairs. OutputGain now scales `frames[2*i]` and `frames[2*i+1]`, and PolarityGlide runs one shared state across both lanes. So every call site in these tests has to change.

I could rewrite each test to build its own interleaved vector and copy results back. That would repeat the same loops a dozen times and hide what each test is really checking. Instead I'm adding a small template to the shared test helpers. It takes a buffer, a sample count and a callable. It interleaves the first one or two channels into a scratch vector, with the right lane zero for a mono buffer, runs the callable on it, and writes the lanes back. Each call site becomes a one-line lambda, and the tests keep reading results from the buffer with `getSample` and `getReadPointer` as before. The engine itself does its own interleaving into its `frames` member, so the helper only mirrors that for tests.

Edge cases I need to check:
- Mono buffers. Tilt, SubCut's corner test and the polarity glide all use one channel. The signal rides in the left lane, and the silent right lane is processed and then dropped, so the measured channel matches what the stage does to the left lane.
- The zero-length OutputGain block. The helper builds an empty vector, and `gain.process` returns early when `numFrames <= 0`, so it never touches the pointer. The ramp that test expects to survive is still there.
- The SubCut corner test. It used to keep a write pointer and read through it after processing. I'll take the read pointer after the helper returns, which is clearer.
- The bit-exact pass-through test. Copying floats in and out is exact, so the `EXPECT_EQ` on every sample still holds as long as the stage itself is exact.

OutputGain no longer skips work for a cleared buffer, since there is no buffer any more. That doesn't affect the ramp assertions: they refill with ones and check `1 + i*(target-1)/100` on both channels. PolarityGlide now has a settled fast path and one state for both lanes. The 4800-sample flip test on a single channel should see the same glide shape as before.

The ceiling curve test is a separate issue. Its monotonic sweep asserts `y >= last` with `last` set to the previous output. A rational tanh can round one input a hair lower than its neighbour. I'll allow 2e-7 below the running maximum and carry `last` forward as `std::max (last, y)`. That way a long slow drift can't pass by resetting the baseline on each tiny dip. I'll add a comment saying the slack is about the approximation's error at 1.0. The slope-at-knee and dB checks stay as they are.

Together these tests should pin down a few things. Running a stage through frames gives the same tilt dB, the SubCut −3.01 dB corner within 0.05, the 15 ms exponential mix to 1e-4, and bit-exact pass-through once the mix decays. Output gain ramps linearly over exactly one block, and a zero-length block doesn't use up the ramp. The polarity glide passes through zero. The ducking fixture needs the same one-line switch to the helper.